The test probe headers each carry their own copy of the same lookup: find the already-loaded package library, ask its DAXOGetModulesDefStruct for one probe group, and return that entry. Keeping four copies of this in sync is error-prone. Each probe accessor should use one shared lookup, with the same behaviour it has today.

The ThreadStatsProbe accessor does the same work as Probe, ListenerProbe and the script header's ProbeOf. It calls dlopen with RTLD_NOW | RTLD_NOLOAD, so it only finds a library the engine has already loaded. It then resolves DAXOGetModulesDefStruct, asks for one entry of the named group, calls dlclose, and returns the entry only when exactly one came back. The generic ProbeOf(path, group) already exists in the script probe header, so I move it into a small shared header, package_probe.h. This header header includes and the other probe headers include that one in place of dlfcn.h. Here, ThreadStatsProbe becomes a static_cast of ProbeOf(path, "VelquorThreadStatsProbe").

Behaviour has to stay identical. The result is null when the library is not loaded, when the symbol is missing, or when the count is not 1. The dlclose after the lookup only drops the reference that NOLOAD added, so the pointer stays valid while the engine keeps the library. The sched.h include stays. Tests should pin down that a loaded package returns a non-null thread-stats probe and that an unloaded path returns null.